DialogService has three path-asking methods: openFileName, saveFileName and folder. Each repeats the same recording and scripted-answer logic and differs only in which Qt dialog it opens. Any fix to how scripted path answers are taken now has to be made three times. The duplication should be folded together while keeping behaviour the same. The one-line text prompt method is also named after the InputQuery wrapper that calls it, which blurs the service and the wrapper. The service method should have a neutral name, and the comment should say which wrappers go through it.

Today openFileName, saveFileName and folder each call record with their own Kind, caption, filter and dir. Folder passes an empty filter. In scripted mode each takes the next queued answer and returns its text, or an empty string when nothing is queued or the answer carries no text. Otherwise each calls QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory. The only real difference between them is the final dialog call, so the three bodies have already drifted into copy-paste.

I'll move the shared body into one private helper that takes the Kind. It records with kind, caption, filter and dir, handles the scripted path exactly as before, and then chooses the Qt dialog with a switch on kind. The default case goes to getExistingDirectory, which is where folder lands. The three public methods become one-line forwards, so their signatures and callers stay untouched. I'm keeping the public methods rather than exposing the kind-taking helper. Callers read better asking for a save name than passing an enum, and the helper only makes sense for the three path kinds.

The record arguments must stay exactly as they are now, with the filter in the text slot and dir as the initial value. Tests that inspect recorded calls probably depend on that. Folder still records an empty filter. Separately, I'm renaming inputQuery to input in the implementation and the header, and the InputQuery wrapper's call site needs updating to match. The header comment will point out that InputQuery and InputBox in InputPrompt.h go through it. A test should confirm that each of the three scripted methods still records its own Kind and returns the queued text, or an empty string when the queue is empty.